File names with control characters in them, such as a newline or tab (both legal on Linux), come out wrong in our RTF output. They are dropped or misread as RTF source text. Such names should appear in documents exactly as they are and read back to the original bytes.

Today escapeRtfText escapes only "\", "{" and "}" among ASCII characters. It writes every other byte below 0x80 literally, including control characters. An RTF reader ignores raw CR and LF in its input and may read other control bytes as formatting, so a Linux file name holding such a character does not survive. The fix is to send every byte below 0x20 through the same appendUnit path used for non-ASCII characters, which turns it into a "\uN?" unit. I prefer this to control words like \tab or \line, because those mean layout, not name content, and the "\uN" form goes straight back through the existing UTF-16 unescaping.

The header comment needs the same update: control characters are now escaped too. Its reference to the decoder should name bytesFromUtf16, and the declaration that follows probably still needs a check that this is the right name. Tests should run names containing "\n", "\r", "\t" and "\x01" through the escape and back and get identical bytes. Those characters should appear only as "\uN?" in the output. The rules for ASCII above 0x1F should not change.